Loading the configuration opens and reads the whole profile file once for every setting: log file, tag name, queue folder and character set. That is four full reads of the same file on each job start. On non-Windows systems the file should be read once for all of these settings, and each value and default should stay exactly as it is today.

Right now ReadConfiguration calls platform::ProfileString four times with the same Path and ConfigSection. On the POSIX side, every ProfileString call opens the file and reads all of it before looking up one key. So this code does four opens and four full reads to get four values. The fix I want is a batch call in the platform layer. It takes the path, the section and a list of key/default pairs, and returns the values in the same order as the keys. On POSIX it reads the file once and runs the existing lookup over that text for each key. I'll split the current body into a read step and a lookup step, so both entry points share the exact rules for trimming defaults and the ProfileValueLimit. On Windows it can just call ProfileString for each key, because that side goes through the system profile service anyway.

The caller then indexes into the result, so the order of keys has to match the assignments to LogFile, TagName, QueueDir and CharSet. An empty default such as Queue's must still come back as an empty string. A file that cannot be read must give the defaults, just as it does now. The test should check that each key read as part of a batch gives the same value as reading it alone. That includes a key that is missing and a default that has spaces around it.